Writing and reading files goes wrong at the edges. A source that another process shortens while we read it through a memory mapping should not end the run. Its missing tail should read as zeros, and the reader should learn that the file was damaged. Replacing an output through a symlink should update the file the link points to and keep that file's permissions. Output names close to the file-name limit should still work. Two writers that name the same output with different spellings must exclude each other. A failed or discarded write should leave no stray file behind.

Today the platform tests cover opening files relative to a directory, and an output guard that replaces its target only on commit. For unwritable targets the tests already check that the directory holds exactly one entry when the guard is done. Nothing yet covers reading a mapped file that shrinks under us. On Linux, touching a mapped page past the new end of file probably raises SIGBUS and kills the process. For an archiver reading sources that users may be editing, that is the wrong outcome. The other tests in this round point the same way: a failed create should leave not even a key file, and a full disk should leave no archive at all.

For the mapping, I want reads inside a marked scope to survive truncation. Pages past the end should read as zeros, and the mapping should record that it was damaged so the caller can report the file. The obvious alternatives are to check the size before each read or to drop mmap for buffered reads. A size check is racy, because the file can shrink between the check and the access. Buffered reads give up the cheap random access the archive writer probably relies on. So I will probably catch the fault while a reading scope is active, patch a zero page over the faulting range, and set a flag. Outside a scope the fault should stay fatal, because it means a real bug.

For the output guard, replacing a link with a regular file silently breaks the user's setup. The guard should resolve the link and replace the real file beside it. It should also copy the old mode, 0640 in the test, onto the new file. The hidden temporary and lock names need care. A 250-character target plus a suffix can pass the 255-byte component limit, so the hidden name must be shortened while staying distinct for different targets. A name and the same name with one more character must not collide. The lock has to be keyed to the file itself, not to the path string. Then "dir/./name" and "dir/name" contend for the same lock, and the loser can say it was held rather than merely failing.

Other code has to follow. The archive writer drops its own flock-based Acquire and presumably goes through the guard. Its write-failure text moves elsewhere. The fault-injection tests now expect no file at all after a full disk. Callers that map sources still need a look to make sure they wrap reads in the scope and check the damaged flag.

The tests should pin down the following. Map a 1 MiB file of 'm', truncate it to 4096 bytes, and sum every byte inside a reading scope. The sum must be exactly 4096 times 'm' and the damaged flag must be set. Commit through a symlink and check that the link stays a link, the target holds the new bytes, and the mode is owner read/write plus group read. With a long name, the hidden name fits in 255 bytes and is distinct from its neighbour. A second locked guard fails and reports the path as held, then succeeds after the first commits. Once it discards, only the committed file remains.